When the editor runs with no locale chosen (for example under LANG=C.UTF-8), the record dates and the status-bar clock are written in the bare C locale. They should follow the user's locale when one is set. Without one, they should use the program's own language, Japanese, so the dates read naturally.

Separately, the un-maximised window can be shrunk until controls are cut off or hidden. Every control should stay whole however small the window is made.

The tests should check both behaviours, including a no-locale case for the clock.

Today every place that shows a date asks `QLocale::system()` directly: the created and updated labels, the date panel and the time panel in `tick()`. The tests compare against that same call, so they agree with whatever the environment gives. `clockTexts` is the weakest: it checks `clockDateText` against `l.toString(at.date(), QLocale::ShortFormat)`, which is the function's own body. Nothing pins down what the user actually sees. Under LANG=C.UTF-8 the system locale's language is `QLocale::C`, and every date comes out in C-locale form rather than anything a Japanese user expects.

I want one decision point. It is a static `MainWindow` function that takes the system locale and returns it unchanged unless its language is C. In that case it returns `QLocale(QLocale::Japanese, QLocale::Japan)`. The static `clockDateText`/`clockTimeText` helpers already take a locale argument, so the natural fit is a pure function the tests can call with any locale. `QLocale::setDefault` would also work, but that changes formatting program-wide as a side effect and is harder to exercise with a chosen locale in a test. `shortDate` and `tick()` route through the new function. Only the C language triggers the fallback; ja_JP, en_US and de_DE pass through as they are.

The date tests in this file, and in the record and file command tests, switch their expectations to the same mapping of `QLocale::system()`. That keeps them correct on a C-locale machine. `clockTexts` gains a literal expected date column. Japanese gives "2026/12/13", US English "12/13/26", German "13.12.26", and a new "C" row expects the Japanese forms "2026/12/13" and "9:05". That row is what really pins the fallback, because it no longer compares the function with itself.

The window problem is separate. Nothing stops the central widget from shrinking below its controls' extent, so a small window clips them. In `createControls` I take `central->childrenRect()` and set the central widget's minimum size to that extent plus a 120-twip margin in each direction, matching the left and top margin. Deriving it from the laid-out children avoids hard-coding a pixel size that would drift with DPI or fonts. The main window's minimum size hint then follows from the central widget plus the menu and status bars.

The test `restoredClientAreaBelowMenuBar` has to tolerate this. The restored size is the client size plus the menu bar height. It may now be smaller than the minimum on some screens, so the expected size becomes `restored.expandedTo(window_->minimumSizeHint())`. The test then resizes to that restored size and to a deliberately tiny 200×150. Each time it checks three things: the window settles at the asked size expanded to the minimum, the central widget starts right at the menu bar's height, and the central height plus the status bar height fills the rest of the window. It also checks that every direct child of the central widget lies inside the central rect, reporting the offending control's object name.

Elsewhere the command line is now checked before the application object is created, so refusals need no display. That work is separate and does not touch this file's tests.